The streamed sheet writer hands whole rows of sheet cells, Qt strings included, to its writer thread, and that thread then turns each text into UTF-8 before passing it to libxlsxwriter. The two threads therefore share string data, every row carries its own vector of full cells, and the encoding runs on the thread that should only be writing. I want the filling side to prepare each batch as plain UTF-8 bytes and cell looks, so the writer thread touches no Qt text. The written workbook must come out exactly as it does today.

Today TSheetStream keeps the row being filled as a TRow holding a number and a vector of TSheetCell. When a later row is touched, that row is moved into FBatch, which is a vector of rows, and the batch goes to the writer thread every kBatchRows rows. The thread calls TPackageWriter::WriteCell with each TSheetCell. WriteCell picks a format from the cell's borders, bold and fill, and gets the text through Utf8(). That function keeps the last QString and its encoded bytes for each column, and re-encodes with a QStringEncoder into a std::vector<char> whenever the text differs.

The cause of the problem is where the text lives. Every QString in a batch is a reference into the filling side's strings, so the writer thread reads data the other thread still shares. The encoding work also lands on the writer thread. And each row is its own allocation of full cells, plain empty ones included. I want the batch to own its bytes outright. So I pull the per-column cache out into a small class, TUtf8Texts, that both sides can use. I also split the cell's look into TCellLook, with a Plain() test, so the writer no longer needs a TSheetCell to pick a format. TSheetStream gets a Seal() step that encodes the finished row into the batch. The batch becomes a flat vector of cells, each holding a row, a column, a look and an offset into one NUL-separated char buffer. I use offsets rather than pointers because that buffer grows while the row is being sealed.

The writer keeps a cell-based WriteCell that wraps a new one taking a UTF-8 pointer and a look, so other callers keep working. The cache can also skip comparing whole strings. If the data pointer and size match the cached QString, the text is the same. The cache holds its own reference, so a writer elsewhere would have to detach first and cannot change that buffer in place. Only when the pointers or sizes differ do I compare contents. I also re-encode when the cached bytes are null, so the first use of a column is covered.

There are edge cases. A cell with empty text and a plain look was already a no-op in WriteCell, so Seal can skip it without changing the output. An empty text with a look must still become a blank cell with its format. Empty bytes come back as "" from constData(), so copying size plus one always gives a valid NUL. The blank test in WriteCell now reads the first byte instead of isEmpty(). That only differs for a text that starts with a NUL character, which libxlsxwriter would have cut off anyway. Seal resets the row's cells to defaults but keeps their count, in place of clearing and reserving. As a result, Cell() on a fresh row may now return a default cell where it used to return nullptr. Callers of Cell() still need a look to be sure they treat the two alike.

Other code has to follow. The stream header now includes PackageWriter.h instead of forward-declaring TPackageWriter, since it holds a TUtf8Texts and TCellLook by value. The HandOver(bool all) flag goes away. Commit and the destructor probably need to call Seal before the last HandOver, and that needs a look. The Write loop has to walk the flat cells and pass the text at each offset. The QStringEncoder include and member go away.

A test should check that a written workbook is unchanged byte for byte. It should cover repeated and alternating texts in a column, formatted empty cells, plain empty cells, texts with non-ASCII characters, and sheets longer than one batch. It should also confirm that touching an earlier row still throws.